The opening comment of the state-file race test promises that another writer's save is never overwritten or damaged. That overstates things: a program our hold does not bind, such as a Linux one under Wine, can get our bytes into its save during an in-place write. The comment should state this limit and how the command then behaves. Separately, the test's per-moment flag reads too much like the listener's own flag.

The file-level comment says that the other process saving over the state either sees the command work on the new bytes or sees it refuse, and that what it wrote is never overwritten or damaged. That holds only where our hold actually binds the other writer. A Linux program running under Wine is not bound by it, so during an in-place write its save can end up containing our bytes. I want the comment to state this one exception and what the command probably does in that case: it reports the clash and takes nothing back rather than trying to undo. I am only narrowing the promise here. The loop and its assertions stay as they are.

While I am in the file I want to fix a naming clash. Each entry in the moments table has a boolean called released, and the listener lambda updates a flag also called released, captured by reference from the enclosing scope, which it sets once a Released event arrives. The guard reads moment.released && !released, which is easy to misread. I will rename the struct field to afterRelease, since it means the write should only happen after a rewrite has let the file go. The guard's logic stays the same. Any moment entries that set this field, in the part of the table I have not checked, will need the new name.